When a spanned archive is written to or read from a hard disk or network share, the component asks for the drive type again at every volume. On a fixed drive this gives nothing new and costs time, and under Wine each query takes milliseconds. Each operation should check such a drive only once, while removable media keep their full disk check at every volume.

At present CheckForDisk calls GetDriveTypeA on driveRoot_ every time it runs, so once per volume. It then pumps messages and goes through the IsDiskPresent / newDiskNeeded_ loop. For a fixed or network drive the loop only confirms what is already known, because the volumes there are numbered files and not disks that get swapped. I want to remember the type once a fixed or network drive has been accepted. I will store it in a new member, fixedDriveType_, and only when the answer is IDOK. That way a cancelled or failed check leaves nothing cached. On later calls I will skip both the drive query and the loop, clear newDiskNeeded_, and return the cached type. I keep processMessages so the UI still responds. Removable drives are never cached.

The cache must not outlive the operation. Otherwise a later WriteSpan to a floppy would inherit a fixed type left by an earlier run. WriteSpan, ReadSpan and List each set driveRoot_ directly today. I will route all three through a small useDriveOf helper that sets the root and resets the cache together. A test should pin down that GetDriveTypeA is queried once per operation on a fixed drive, that it is queried per volume on removable media, and that the cache is cleared when the drive changes between operations.